The `create` command currently accepts `--sealed` together with `--format 1`, but these options conflict, and the tool should not silently pick one of them. It should refuse the combination with a usage error, the same way it refuses other contradictory option sets.

The CLI argument test keeps a pipe-separated list of refused command lines, and for each one `parsed` must return "usage". That list covers many malformed `extract` and `list` invocations but has no case for `create`. So `create b.vlx dir --sealed --format 1` probably goes through the parser and yields some result. My understanding is that sealing is not something the first format can express, so a user asking for both is requesting something contradictory. The right place to reject it is the argument parser, before any archive work begins, and the rejection should give the ordinary usage outcome rather than a late runtime failure.

I'll add the conflict check to the parser's `create` handling, and that check still needs a look in the parser itself. It should not depend on the order of the two options. It should also leave `--sealed` alone and a `--format 1` alone unaffected, and I should confirm that the accepted cases elsewhere in the test still pass. In the test, I'll append this line to the refused list so the new rejection is pinned down.